Running a batch file through `command /c` with output redirected, as in `command /c test >all.txt`, does not give DOS behaviour. The secondary interpreter should run the whole batch file to its end, with all of its output going into the redirected file. Only an empty line should stay on screen. Scripts rely on this to capture a batch file's output.

A plain `test >out.txt` already behaves like DOS, and the existing test pins that down. The batch lines run after the starting line completes, so "inside" appears on screen, out.txt is left empty, and the inner `echo also>in.txt` still writes its own file. Nesting through COMMAND /C is different because the second interpreter is itself the redirected program. It must run the batch to completion inside that one invocation, so the echoed lines land in the redirected output rather than on screen. I still need to check how the shell handles `/C` with a batch target. It probably reuses the deferred-batch path, which would leave all.txt empty the way it does for out.txt.

To pin this down, I'll extend the same test rather than write a new one, so both cases share one batch file. After `command /c test >all.txt`, the screen should show only an empty row, and all.txt should hold exactly "inside\r\n". Because the inner `>in.txt` redirection runs again in the nested run, in.txt should still end up as "also\r\n".